The server loop is handed the full text of a connection's first line, even from peers that have not joined, so it carries and frees long lines from strangers. The connection's reader thread should read the join request itself, so a long pre-join line costs the loop no more than a short one.

Today each session reader sends every line to the loop as a ConnectionLine. For a session that has not joined, the loop runs read_connect on that text. So up to 64 KiB from an unjoined peer sits in the event channel and is freed on the loop thread. I'll have the reader treat its first line differently: it calls read_connect itself and sends a new JoinRequest event. That event carries only the resulting Result<ConnectWish>. ConnectWish then moves beside the server events and read_connect into the protocol header so the reader can use them. The loop gets handle_join_request, which does the slot choice and the welcome or the refusal. Later lines stay ConnectionLine.

This fuzzer drives handle_server_event directly, so its 'c' op has to build a JoinRequest from the same "connect 2 " + hash + rest text. Otherwise it no longer exercises the path a real connection takes. The 'l' op still sends a raw ConnectionLine. handle_session_line is documented to treat a line from an unjoined session as its connect line, so that path stays covered. Tests should check that refusal reasons and welcomes match what the old in-loop parsing produced.